The plasticity correction routines take the correction method as a raw integer, where 1 means linear Neuber and anything else means non-linear. Callers and tests pass bare numbers that say nothing. Method selection should be typed and self-describing, and the numbered behaviour should stay exactly the same.

Today correctBlocks takes a std::int64_t method and picks neuberLinear when it equals 1 and neuberNonLinear otherwise. correctPath and settingsFor in the path correction use the same convention. The magic number leaks into every call site. The tests loop over {1, 2}, and nothing stops a caller from passing a file-level code that means something else. Other parameters, such as stressInputFormat and materialsMode, are moving to named enumerators, so the method should follow. I'll switch the parameter to the CorrectionMethod enum and compare against CorrectionMethod::neuberLinear, keeping the else branch for the non-linear case. Keeping a std::int64_t parameter and adding named constants would still let arbitrary integers in.

The header comment on correctBlocks still describes "Method 1" and "any other method". That probably needs a look so it matches the typed parameter. The tests must use the enumerators. Where messages printed the method number, they now go through fileNumber(method). The linear uniaxial test should still give a range of 415.2182268, and both methods should leave amplitudes at or below yield untouched.